Every render job currently releases its recycled frame memory the moment it ends. During a scrub or a run of back-to-back previews, each new job must map and trim that memory afresh. Memory should be kept while jobs follow one another quickly. An idle server should still hold none.

Right now RenderJob::end() and abandon() both call renderer_raster::release_recycled_frames() directly, so even a job that starts milliseconds later begins with nothing recycled. I want the release to wait until no render job has run for a short quiet period. I'll track running jobs and the last end time in a process-wide object, with a detached thread started lazily on the first job end that waits until nothing is running and then sleeps until last_end_ plus 500 ms. If a job starts, or another one ends, within that window, it starts over. A fixed release after each job, or a release on every Nth job, would not tell a scrub apart from a genuinely idle server. The object is heap-allocated and never destroyed, because its thread outlives static destruction. The release itself runs with the lock dropped.

Since the release is now deferred, the text-previews test can no longer read RSS right after the last request. It has to poll with qs_test::eventually for up to 10s until resident memory falls below idle plus a scaled 64 MiB. The peak ceiling check stays as it is.